The Bayesian forecasting modules (local level, local linear trend, seasonal local level, regression) each carry their own copy of the same bookkeeping. That covers the "variance must be finite and strictly positive" error builder, validating several inverse-gamma priors one at a time, rejecting infinite observations before counting the finite ones, flattening posterior draws for diagnostics, collecting per-chain draw counts and reporting forecast horizon. The copies have already drifted in names and placement. I want one shared implementation that every model uses, with the same validation order, the same error messages and the same results as today.

In the local-level file, an anonymous-namespace variance_failure builds a numerical_failure error from a label. fit_bayesian_local_level validates process_variance_prior and observation_variance_prior in two separate if-blocks. It then calls fc::refuse_infinite_observations and fc::require_finite_observations(y, 2, "local-level") as two steps. LocalLevelPosterior::diagnostics builds flat vectors and FlatChainDraws views by hand, pushing process_variance, observation_variance and terminal_level for each draw. forecast builds a draws_per_chain vector in a loop. horizon() returns 0 when there are no chains or chain 0 has no draws, and otherwise returns observation_paths.horizon(). The trend, seasonal and regression files repeat the same patterns with small differences in naming: validate_positive, validate_variance, a local invalid, and an inline isinf loop in regression.

Nothing here is broken. The cost is duplication. Each new model copies these blocks, and the copies can diverge in message text or check order. I am moving the shared pieces into forecast_common and fc so each model keeps only what is its own.

For prior validation, I am adding a static InverseGammaPrior::validate_each that takes an initializer_list of (prior, label) pairs and stops at the first failure. That keeps the current order: process before observation here, and level, slope, observation in the trend model. Because it returns the first failure, the error callers see stays the same. A variadic template would also work, but an initializer_list of pairs is simpler. The pair holds a const reference, which is fine because the config outlives the call. The infinite-observation check and the finite count become a single fc::count_fit_observations. It has to keep refusing infinities before it counts, or an input with both an infinity and too few finite points would report a different error. That matters most for regression. There the old inline message said "observations may be finite or NaN, but not infinite", and the error now comes from the shared helper through from_forecast_error, so I need to check that the shared message and error kind are acceptable. from_forecast_error now delegates to SE::from_forecast_error. That must keep the NumericalFailure → numerical_failure and otherwise → invalid_parameter mapping.

Diagnostics go through fc::flat_parameter_diagnostics. I pass the chains, a width of 3, parameter_names() and a lambda that appends the three fields in the same order. The order has to match the names exactly or the diagnostics will be mislabelled. fc::draws_per_chain replaces the count loop. fc::path_horizon must keep the empty-chain guard, including the case where chain 0 has no draws, so horizon() still returns 0 rather than reading an empty container.

The variance_failure here becomes a using-declaration of forecast_common::variance_failure, because the local sampler still calls it. The trend and seasonal models switch to forecast_common::require_positive_variance. I also need to confirm that posterior_records.hpp declares these helpers and that the old free functions validate_positive and validate_variance are not referenced or declared in headers elsewhere.

For tests, I want the following pinned down:
- The exact error kind and message when each prior is invalid.
- Which prior is reported first when both are invalid.
- Rejection of an infinite observation, with its message and kind in each model.
- The minimum finite count: 2 for local level, 3 for seasonal, k+1 for regression.
- Diagnostics names and values in the same order as before.
- horizon() returning 0 for empty chains and for a first chain with no draws.
- Forecast size checks that are unchanged.